During a compile, every new or changed sound file is read twice: once by the rescan to get its CRC, and again when it is copied onto the medium. Each such file should be read only once. The cache file must still stay correct if the compile stops after the scan.

Today TCompilerSoundList::Rescan calls AddOrRefresh for each file found. For a new or changed entry, AddOrRefresh reads the whole file through CrcAndDate. Rescan then always calls Save. Later, CopyEntries hands the cached CRC to Writer->CopyIfChanged, which reads the same file again to copy it. I am letting Rescan take a crcFromCopy flag and pass it on to AddOrRefresh. The base class then records the scan's date, leaves the CRC as zero and marks the entry as waiting. CopyEntries takes the CRC that CopyIfChanged returns for those entries and saves the cache afterward. If some CRC is still pending, Rescan must skip Save. Writing zero CRCs would spoil the cache, and keeping the old file means its records still hold if the compile stops after the scan.

There are two edge cases. First, a file can change between the scan and the copy. It gets the older scan date with the newer bytes' CRC, so the next scan sees it as newer and reads it again, which is harmless. Second, Save must drop any still-pending records. A test should check four things: no reads during the scan; "Sounds.inf" unchanged when no copy follows; the cache written after a copy matching what a reading scan writes; and a file touched mid-compile being read again on the next scan.